On a high-DPI monitor (125 to 200 %), the string grid still draws at its 96-DPI pixel sizes. Rows, default column widths, the text inset from cell edges, the sort-mark spacing and the tooltip width all stay small and cramped next to a scaled font. The grid should size all of these for the DPI of the monitor its window is on. When the window moves to a monitor with a different DPI, the grid should rescale and take the new font while keeping any widths the user set. The parent window also needs to learn a grid's row height.

Today the StringGrid builds its GridModel from kGridDefaultColumnWidth and kGridRowHeight exactly as written. PaintCell and MenuPointBelowCursor offset text by the raw kTextInset. MakeTooltip caps tips at the raw kTipWidth. Those constants are design pixels at 96 DPI, so at 150 % the form's font (now created from the window's DPI by the form) no longer fits the rows, and the insets look tight. The cause is simply that the grid has no idea what DPI it is drawing at.

I'll give the grid a dpi member, initialised to kDesignDpi and set in Attach from WindowDpi(hwnd), passed through the constructor. Its default sizes go through Scaled before reaching the model. A TextInset() helper on StringGrid keeps the three inset uses in PaintCell and the one in MenuPointBelowCursor consistent. I considered instead storing scaled copies of every constant in the struct. Scaling on demand from dpi is less state to keep in step, and Scaled is cheap. The tooltip's max width gets scaled in MakeTooltip too.

For monitor changes I'll add SetStringGridDpi(hwnd, dpi, font). It returns early if there is no grid or the dpi is 0, which also keeps a zero out of the stored dpi that a later call divides by. Column widths are rescaled relatively with MulDiv(width, new, old) instead of being reset to Scaled(default). That way a width the user dragged, or one the form set from the source's ColumnWidth, keeps its proportion. The row height has no user adjustment, so it is recomputed from kGridRowHeight at the new DPI, which avoids rounding drift from repeated relative scaling. The stored font and dpi are replaced. If the tooltip already exists, it gets the new font and max width; if not, MakeTooltip will use grid.dpi when it is made later. Finally, Changed(*grid) repaints and re-clamps scrolling.

One edge: relative MulDiv scaling of column widths can drift by a pixel after bouncing between monitors several times. That is acceptable compared with losing user widths. Also, the grid does not own the font; the caller hands it in and must keep it alive. The form creates it via WindowFont, so destroying the old font only after calling SetStringGridDpi is the form's concern and still needs a look there.

The form also needs to know the grid's row height, probably to size a title or lay out around it, and a fixed constant would now be wrong. So I'll add a kGridGetRowHeight message answered from model.RowHeight(), documented as excluding the grid line. Elsewhere, the form has to scale the widths it passes to SetStringGridColumnWidth, since that function takes pixels as-is. The form's WM_DPICHANGED handling should call SetStringGridDpi for each grid page alongside the summary page's SetDpi.

Tests should pin down a few things. A grid created at 144 DPI reports a row height of Scaled(kGridRowHeight, 144) via kGridGetRowHeight. After SetStringGridDpi from 96 to 192, a column set to some width doubles, and the row height equals the freshly scaled value. A dpi of 0 changes nothing. The tooltip max width should follow the new DPI as well.